The load-listing writers (face loads, property UDL, property temperature/pressure, element temperature/pressure, and the beam, nodal and displacement sections beside them) each take the whole run context. That hides what each section actually reads and writes, and it means none of them can be run, or tested, without assembling a complete run. The writers should receive only the settings, model tables, load-case record, comment file, listing and file system they really use. The printed listing must stay exactly as it is today.

Today every section writer has the same signature, taking a mutable RunContext. Each one then pulls what it needs out of it: the listing with `ctx.listing`, the unit flags through ConvertedMode and MetricUnits, which read `ctx.settings`, element and node groups from `ctx.model`, and the tables from `ctx.loads`. WriteElementTempPress also calls WriteCommentIfDue, and through it PrintCommentRecord, which reaches further into the context for the comment file and file access. Because of this the signature says nothing about what is touched. A test has to build an entire RunContext just to check a few formatted rows.

So I want each function to name its own inputs. Read-only data, RunSettings and ModelTables, comes in as const references. The LoadCaseRecord comes in as a mutable reference, since WriteElementTempPress and the comment-printing writers reset and advance `lastPrintedComment`, and elementTempPress appears to be reached through something with WrittenIndices and an as_const read. The Listing is the output. CommentFile and FileSystem go only to the writers that can print a comment.

Each function gets only what it uses. WriteFaceLoads never prints comments, so it gets settings, model, record and listing. WritePropertyUdl and WritePropertyTempPress read no model data and get just settings, record and listing. WriteElementTempPress needs all six. I also thought about bundling these into a smaller "load writer context" struct. That would just rebuild the same coupling under a new name, so explicit parameters are better, even though some signatures grow long.

The shared helpers in the header have to move with the writers. ConvertedMode and MetricUnits take RunSettings. WriteUnitRow takes settings and the listing. WriteCommentIfDue takes record, comment file, listing and file system and passes them on to PrintCommentRecord. UndefinedElement takes ModelTables. PrintCommentRecord must therefore accept the same four pieces, so the comment-file code changes too. The header now pulls in the narrower headers in place of the run-context one. The other section writers get the same treatment, and every caller that dispatches the load sections has to unpack the context and pass the parts. I still need to track those callers down.

The behaviour has to stay identical. The early returns on `count <= 0`, on `propertyUdlGiven != 1` and on `propertyTempPressGiven != 1` keep their conditions. So do the skip rules: an all-zero udl[1..3], zero temperature and zero internal pressure in both temperature/pressure sections, plus a zero opposite temperature for elements, and the 1..MaxElementLabel range check. The loops over PhysicalPropertyCount now read `s.PhysicalPropertyCount`, which should be the same field. The reset of `lastPrintedComment` before the element loop must stay where it is, so a comment is printed once per section above the first entry that carries it.

For tests, I want to build a RunSettings, ModelTables and LoadCaseRecord directly and check the listing text. One case should cover the unit row present in converted metric and imperial and absent otherwise. Another should check that an element row with only external pressure gives no line. The comment case needs two entries sharing a comment number, with the comment printed once, and `lastPrintedComment` reset again in the next section. A property whose udl values are all zero should be skipped. A golden listing captured before the change should match byte for byte afterwards.